The seen record's file is sealed with a SHA-256 checksum. On a large library's start, hashing the whole record costs more than needed, since the checksum only has to catch a damaged file, not a forged one. We want a cheaper whole-file digest. Tests must keep producing valid, deliberately altered records.

Today SeenRecord::save appends a 32-byte QCryptographicHash Sha256 of the body, and load recomputes it over everything before the last CHECKSUM_SIZE bytes and compares. The checksum only exists to reject damaged files, so a cryptographic hash is wasted effort on a big record. The project already has FileDigest, which changes with any one changed byte, so I'll use it. Its 64-bit value gets written big-endian into 8 bytes, and CHECKSUM_SIZE drops to 8. FileDigest::add currently takes a const QByteArray&, and load holds a QByteArrayView, so I'll widen add to QByteArrayView. Because the file layout changes, FORMAT_VERSION goes from 3 to 4. Old records will then simply be rejected as unusable, and the reader falls back to the whole read.

The test "another version" case rebuilds a valid checksum by hand. It hard-codes 32 bytes and Sha256, so it would break. Rather than duplicate the digest logic in the test, I'll expose a static SeenRecord::checksum(body). The test can then strip checksum({}).size() bytes, bump the version byte at offset 11 and reseal with checksum(body). That way the test pins down that only the version mismatch, not a bad checksum, makes the record unusable. It also lets the test drop its QCryptographicHash include.